Two doc comments in `XmlAttributeCursor` read wrongly: one says a shorter list goes into a `KeySet` "as it is attribute", and another says the read ahead keeps "the shape of each attribute attribute". Both should say "read", so the comments make sense to someone learning how repeated keys are found.

The comment above `LIST_BYTES_READ_AHEAD` explains that a long list has its keys read ahead as a `KeyBatch`, while a shorter one goes into a `KeySet` "as it is attribute". That phrase is meaningless. The intended contrast is between reading all keys ahead at once and adding them one by one as each is read. The doc comment on `find_first_repeat_ahead` has the same slip: "Keeps the shape of each attribute attribute" should be "each attribute read". It looks like the word "read" was replaced by "attribute" in both places, probably by an over-broad rename.

I will change only those two words back to "read". The constant's value stays the same, and so do the declaration and the behaviour. Since only comments change, nothing else should need updating and no test applies. Still, I want to search the rest of the file and related files for other odd doubled "attribute" wording left by the same slip.